An error or question raised while someone works in a secondary window, such as the results overview, should appear over that window, not somewhere else. Today that is probably not guaranteed: the message may be tied to the main window or placed apart from where the user is looking. Wanted: a message belongs to, and is centred over, whichever program window is active. Only when no program window is active does it fall back to the main window. If that window sits near a screen edge, the message must still lie wholly on the screen, so its text and buttons stay reachable.

Messages reach the user through `QtMessageSink::showBericht`, which builds a `TBerichtForm` and runs it modally. As I understand it, the sink has one natural owner, its own parent (the main `Tandem12X` window). It probably hands the dialog that parent, or leaves placement to the platform. I still need to read the code to confirm exactly what it does. Either way, nothing ties the message to the window the user is actually working in. With the overview open beside the main window, a failed change would pop up away from the overview, or partly off screen.

I will choose the owner when the message is shown. If `QApplication::activeWindow()` returns a window of this program, that window becomes the parent. Otherwise the sink's own window is the parent. Re-parenting also matters for modality and stacking, not only for position, so I won't just move the dialog over the active window while leaving it owned by the main one.

For placement, I will size the dialog first. Then I will move it so the centre of its frame geometry matches the centre of the owner's frame geometry. I want frame rectangles, not client rectangles, so that title bars don't skew the result. Finally I will clamp the rectangle into the owner screen's `availableGeometry()`. Relying on Qt's own centring over a transient parent is tempting, but it varies by platform. Computing the position myself makes it exact and testable.

There are a few edge cases. Odd widths and heights round by a pixel, so I compare centres with a small tolerance. When the active window is partly off screen, the centred message would spill over the edge, and the clamp has to win over centring. A null active window must not crash, and must fall back to the sink's parent. A message that is itself active should not become its own owner, though while it is shown modally the active window should be the one under it.

The test runs on the offscreen platform. Its 800 × 800 screen holds a main window and an overview `Qt::Window` child at different places. The dialog is captured through `ModalHooks::onShow` and closed with Return. The cases are: overview active, main active, and none active via `setActiveWindow(nullptr)`. For each, the test checks that the dialog's `parentWidget()` is the expected window and that its frame centre lies within 2 pixels of that window's frame centre. Then it moves the overview near the bottom-right corner of the available geometry. It shows a longer message and asserts that the screen contains the whole frame.